The X-driven GUI tests each carry their own copy of the same set-up. Each one checks for Xvfb and xdotool with an identical skip message. Each copies the built program into a temporary folder under the same name. Each launches it inside the virtual display with the same environment, channel mode and start timeout. Because this boilerplate is duplicated in the keyboard-exit, window-caption and full-disk tests, any change to how the program is placed or started has to be made in several places. The tests should share one way to do it while checking exactly what they check today.

In the keyboard-exit test, the menu scenario skips when XSession::toolsInstalled() is false. It then makes a QTemporaryDir and copies NORVALE_PROGRAM_PATH into it as norvale-loan-calculator. After that it configures a QProcess by hand with x.environment(), forwarded channels and a 10000 ms waitForStarted. At the end it reads Kelvo.ini from the same folder. The window-caption and full-disk tests repeat the same steps almost word for word. The only difference in the full-disk test is that its folder is a small file system rather than a temporary directory.

I'm moving those steps into the shared helper, and this test only calls them. A macro for the skip, probably REQUIRE_X_TOOLS, keeps the QSKIP inside the test function where it belongs. XSession::startProgram sets the environment and channel mode, starts the process and waits as before. A ProgramCopy object owns the temporary folder and the copied program. It exposes isValid, program and filePath, so the settings file is still looked up beside the program. I'm keeping the plain copy-into-folder step separate as XSession::copyProgram, because the full-disk test has to copy onto its own small disk and cannot use a temporary folder. I'm not folding the folder choice into one type.

Edge cases: ProgramCopy only copies when its folder is valid. isValid should therefore be false if either the folder or the copy fails, which covers the two QVERIFYs this test had before. ProgramCopy must outlive the process so the folder stays on disk until Kelvo.ini has been read. A local const in the test gives that. Nothing in the assertions changes. The test should still pin down exit code 0 after File > Exit and the stored Loan and Payment values for each key sequence.